The plan window's list of wanted products spells the difference product as "f1 - f2", which is not how the report and command line probably name the same product. Both should use one consistent notation, so that users see the same expression wherever a wanted product appears.

Today `QuestionTab::ListProducts` labels each item with a local `ProductText`, which is just `analysis::ProductNotation(pair)`. So the difference product shows as "f1 - f2". The JSON report's names also live in a local `Names` constant. I plan to give the tab its own wanted-product wording in a shared plan_texts helper, and to share the report's naming through plan_names. The report's "expression" field will go through `PositivePair` first. After this, the difference product's label starts with "f2 - f1". The m and n data roles are still stored on the item, so a product is still found by its numbers. Only the visible text changes.

Tests that find list items by their label prefix must follow the new text. Otherwise `listed("f1 - f2 ")` probably finds nothing. In `EachControlRecomputesAtOnce`, the "a wanted product dropped" case will uncheck "f2 - f1 ". It should still expect `converter.wanted` to be empty and zero further recomputes. I keep the trailing space, so the prefix stops before "(Ordnung …)". The fields test that keeps products ticked while the order is being typed needs the same relabel.